Running an analysis writes its results into the model itself: status, coordinate numbers, displacements, end forces, reactions and the mechanism mode. Input data and output share one struct. Every place that copies or compares the project, the undo history above all, has to strip the results off first, and any such place that forgets sees stale results or false changes. Analysis should leave the project's data untouched and hand its results back to the caller separately. The engine, the outcome text, printing and the history should then each deal only with what they need.

Today `CheckAndAnalyze` takes a mutable `ModelStore&`. Before running, it resets `model.AnalysisStatus` to `kNoResults`, clears `MechanismMode` and sets `SolvedInDoublePrecision`. It then calls one of `AnalyzeWithAccuracyGuard` or `AnalyzeInDoublePrecision`, and these use `StoreResults` and `StoreExactZeros` to write into the model. After that it reads `model.AnalysisStatus` and `model.DofCount` back to decide whether to look for a mechanism mode, which it also stores on the model. `AnalysisOutcomeText` reads the status and mode from the model as well. So the model is both the input and the output. That is why the project commands carry a `ProjectData` helper that copies the model and blanks the status, the mechanism mode, the coordinate numbers and the result arrays before handing it to the history. It is also why the accuracy guard needed a `const ModelStore& input` alias: that gave the worker thread a read-only view while the other run used the mutable reference.

I want the results to live in their own value, a `StructureResults`, and to travel on the `AnalysisRun` the function already returns. The engine side becomes `StoredResults(const AnalysisResults<Real>&)`, which builds and returns that value instead of writing into a model. `Analyze` returns one too. With that, every analysis entry point can take `const ModelStore&`. Both precision runs read the same const model, and the alias goes away. An alternative the code suggests is to keep results on the model and just make `ProjectData` more thorough. But that leaves the mixing in place, and every new result field would have to be remembered there.

In the guard, each branch now assigns `run.Results` from whichever precision run it keeps. `StoreExactZeros` still needs the model to know which values are exactly zero, but it now writes into `run.Results`. `TakeStoredEndForces` takes the stored results, so the trail still shows exactly the numbers the results show. The mechanism search afterwards works on a `StructureResults&` bound to `run.Results`. I'll give that type `Complete()` and `Failed()` helpers so the checks against `kNotStable` and `kSolutionFailed` read plainly. `FindMechanismMode` and `IllConditionedText` still read the model, which is fine because they only read it.

Edge cases. Because there is no longer an up-front reset on the model, `SolvedInDoublePrecision` has to be set on the results after the run, since `StoredResults` builds a fresh value. On `std::bad_alloc` or any other exception, a branch may already have assigned partial results. So both handlers reset `run.Results` to a default value, which keeps "nothing was stored" true for a rejected model. The `DofCount > 0` guard on the mode's matrix size stays as it was, and so does the rule that a failure note survives only for a failed solution with no mode found.

Elsewhere, the status enum and the result arrays leave `ModelStore`. The project commands keep a `results_` member. They clear it on `Start` and whenever a units conversion drops results, and they hand it to `PrintOptions`. `ProjectData` goes, and the history is reset with the model directly. Other readers of `model.AnalysisStatus`, such as drawings and reports, probably need the same treatment, and I'll have to check each one.

A test should run `CheckAndAnalyze` on a const model and confirm the model's saved text is unchanged afterwards. It should check that `run.Results` is complete, with displacements, end forces and reactions, and with `SolvedInDoublePrecision` set only for the Double choice. It should also cover an unstable model, which should come back with status `kNotStable` and a non-empty mechanism mode, and a model the engine rejects by throwing, which should come back with default, empty results. Finally, undo history comparisons should no longer see a change after an analysis.